The abort-key handling (polling for Escape and showing the "Testing Aborted By User" screen) lives in the processor test module. Other tests depend on the processor test's header just to get it. The abort behaviour should be a shared piece that any test can use independently.

Today the processor test source defines pollAbortKey, which reads one key and calls showAbortScreen on kEscapeKey. showAbortScreen clears any armed abort, switches to text mode, prints "*** Testing Aborted By User ***" in yellow on black, restores light grey and ends the program. Both are declared in the processor test header. The disk/video-style tests and the memory host include that header only to reach these two functions. That coupling is wrong: the abort path is not about processor timing. Leaving it in place and adding a forwarding header would keep the dependency.

I'll move both functions, unchanged and with showAbortScreen still [[noreturn]], into their own bench/AbortScreen unit. The key-codes include goes with them. The processor test, the main runner and the other tests then include that header directly, with the other tests dropping ProcessorTest.h while the main runner keeps it. The build list probably needs the new source added. Behaviour should be identical. A test should check two things: a non-Escape key returns without side effects, and Escape produces the exact message text and ends the program.